Two password tests in the app-shell test suite each build the same password-protected archive with identical inline setup. They write a file, zip it with a password and remove the source. This duplication makes the tests harder to read and means any fix to the fixture has to be made twice. The archive setup should be shared so both tests, and future password tests, build it the same way.

Right now aWrongPasswordAsksAgainAndTheKeyboardAnswers and aPasswordAskedDuringAnotherJobHasTheKeyboardOnceItEnds repeat the same five-line setup. Each writes home()/Lock/secret.txt with "hidden" via makeFile. Each then runs zip in home() with -qrm and -P k3y to produce Lock.zip from Lock, and checks that zip finished with exit code 0. I want a small helper next to the existing fixture builders, near the one that runs python and checks its exit code. It will carry a comment naming the archive, the password and the contained path, so a reader knows what the tests expect to type and find.

I'm keeping it as a plain member that does the QVERIFY itself, in the same style as the neighbouring setup helpers. One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test slot. A failed zip therefore won't stop the test at that point. I should check how the other helpers are used and whether callers need QVERIFY(!QTest::currentTestFailed()) after the call. Keeping the behaviour identical to the inlined code matters more than anything else here. That means the same arguments, working directory and password, and the -m flag still removes the Lock directory. The second test still calls makeLongUnpacking first. No new test is needed, since the two existing tests exercise the helper.